The HTML and XML highlighters each carry their own copy of the same token loop and bookkeeping: the no-empty-token loop, line-end skipping, the character dispatch table, handling of blanks and ">", the per-kind attribute table, and range save, restore and clear. The copies can drift apart, and a fix to one is easily missed in the other. I want that shared machinery to live in one place that both highlighters use. Highlighting output must not change, and a range value that no scan produced must still start the line as text.

Today TSynXMLSyn and TSynHTMLSyn each derive straight from TSynCustomHighlighter. Each declares NextToken, SkipToLineEnd, AtLineEnd, TokenAttribute, TokenKindOrdinal, CurrentRange, RestoreRange and ClearRange. Each also keeps its own CharDispatch array of member-function pointers, a KindAttributes array sized to its last kind, and CurrentKind and RangeState members. NextToken is a do-while that records TokenStartPos, stops with ttNull at the end of the line, and otherwise steps until ScanPos moves, so a step that only switches range never produces an empty token. Apart from the per-range switch, SpaceProc, GreaterProc, Dispatch and the RestoreRange bounds check all do the same thing in both classes.

I will move this into a CRTP base, TSynMarkupHighlighter<TScanner>, in the shared markup header. I prefer that over a plain base class with a virtual step, because SkipToLineEnd exists to walk whole documents without a virtual call per token. The template keeps the ScanToken call static. Each scanner supplies ttNull, ttSpace, ttSymbol, rgText, a RangeCount constant and ScanToken, which holds the range switch. The base calls ScanToken, which is private in each scanner, so each derived class has to name the base as a friend. CurrentKind and RangeState become uint8_t in the base, and KindAttributes becomes a vector indexed by kind, so BuildCharDispatch in both files probably needs a look to size it and to fill it. The header has to open `namespace tavlo` and `namespace markup` separately now that it defines something outside markup.

Edge case: RestoreRange now checks 0 ≤ range < RangeCount. For XML this matches the old rgAposValue..rgDocTypeSubset test only if rgAposValue is 0, which I should confirm. HTML keeps rgUnused inside the valid span. Tests should pin the token streams of the sample texts for both languages, range round-trips across lines, and out-of-range restores falling back to text.